The editor now colours CSS by its grammar, but none of that survives a restart. Whether syntax colouring is on, and the colour given to each kind of CSS token (comments, strings, selectors, known and unknown properties, values, numbers, colour values, at-rules, !important), are not kept with the rest of the main editor's look. Users who change them lose their choices when they close the program. These settings should be saved and read back like the existing look settings. Files written by older versions must still load, and anything they lack should fall back to sensible defaults.

Today this file keeps the main editor's look as a table of named keys. Each key comes from a helper: ColorKey, BoolKey, FontNameKey and the like. It pairs a key name with a member of TEditorLook, a read lambda and a write lambda. Key looks up an entry by name. Two arrays then fix the order. kReadOrder is the order start-up reads in, and it holds "ReserveColor" twice because stored files rely on that order. kWriteOrder is the order close writes in. TEditorLook has gained a SyntaxColoring flag and a SyntaxColors array, indexed by TCssClass and filled by tavi::DefaultCssColors(). Nothing here reads or writes them yet, so they are lost on every restart.

The flag fits the existing BoolKey helper as is, so I add a "SyntaxColoring?" entry that follows the question-mark naming of "Underline?" and "EofMark?". The colours don't fit ColorKey. ColorKey points at a whole TColor member of the look, but these sit inside one array member, one slot per class. I could write ten near-identical ColorKey calls if I had pointers to array elements, but member pointers can't name an element. So I add a small SyntaxColorKey helper that takes a name and a TCssClass and turns the class into an index. Its lambdas read into and write from SyntaxColors[i] with tavi::ReadColor and tavi::WriteColor under kMainEditor, the same calls ColorKey probably makes. I capture the name, index and fallback by value, because each lambda outlives the helper call.

The fallback for each slot is DefaultCssColors()[i]. A file written before this version then reads back the same colours a fresh look would get, so nothing changes for existing users. Plain is left out on purpose. It is the ordinary text colour, which TextColor already stores, so only the ten token classes get keys. For the colour-value class the key name is "SyntaxColorValue", not something like "SyntaxColor". A bare "SyntaxColor" would read like a general setting and sit confusingly beside "SyntaxColoring?".

Order matters. The comment on kReadOrder says stored files depend on it, so I leave every existing entry where it is, duplicate "ReserveColor" included. The new keys go at the end with a comment that they came later. kWriteOrder gets the same eleven names after "AutoIndent". That is the least intrusive spot for a writer that may emit entries in sequence. The long write list ends up one name per line after reformatting, which is only layout.

The header already promises that ApplyTo sets the syntax colouring and its colours after CaretAutoIndent, and Of probably needs to fill them back from the editor. I still need to check both, along with the editor setters SetSyntaxColoring and SetSyntaxColor that the new tests call. I also need to check that ReadColor and WriteColor take the arguments I assume. Key looks names up with a linear scan and compares them with QLatin1String, so each new name must be spelled the same in the table and in both order arrays. A typo would fail the lookup instead of quietly skipping the setting.

A test should save a look with syntax colouring off and a non-default colour for one or two classes, then read it back and check that both round-trip. A second test should read a settings file that has none of the new keys and get SyntaxColoring true and DefaultCssColors() for every class. A third should check that the older keys still land on the same members after the new ones are appended.